PLDCOMP, which writes a compressor's table row and &PARTLD record, takes the whole PassData even though it only reads the apparatus table and pipe states. Its signature should show just what it reads, so it is clearer and easier to test, with unchanged output.

Today PLDCOMP reaches straight into PassData. It reads d.NLIN, d.APNUM, d.PIPMFL, d.PIPP, d.PIPH, d.PIPXI and d.MEDCOD, and calls composition_of(d) and item(d, ...). Nothing in the signature says which parts it depends on. I will give it two narrow views instead: an ApparatusTable for the apparatus number and the ETHAID/ETHAIC/ETHAI items, and Pipes for flow, mass fraction, medium, composition and the start and finish states. The NLIN index then sits inside pipes.start and pipes.finish rather than being threaded through by hand. I prefer this to one combined view because the two concerns are separate, and it keeps the parameters honest.

Callers such as DSGDAT and the Compressors tests will pass d twice. That probably relies on PassData converting to both views, which I still need to confirm. side_pipes also needs a form that takes Pipes. The ethaid fallback order stays the same. The DesignRecord test should keep pinning the exact &PARTLD line for APNUM 1234, so that DESVOL, ETHAID and PRATID come out unchanged.